The editor windows (map editor, object placer, dialogue maker, library editor, reference) live in the global namespace and expose their child widgets as public data members. Tests and the application reach in and reassign or poke those pointers directly. The windows should sit in the project's marvo namespace like the rest of the core. Their controls should be reachable only through read-only accessors, so a window's internals cannot be swapped out from outside. The window-safety test has to keep compiling and keep checking the same behaviour.

Right now the window-safety test builds a MapEditorWindow, an ObjectPlacerWindow and a DialogueMakerWindow by their unqualified names. It reads widgets through public fields such as map->mapGrid and placer.addTaskBox. Those names only resolve because the classes sit outside any namespace. The map editor source shows why that is awkward: it needs using-declarations for marvo::fromQt and marvo::toQt and a namespace alias for mapedit, and it spells marvo::Dialogs and marvo::FileDialogRequest in full.

I am moving the window classes into marvo. That lets that source drop the qualifiers. I am also turning the public widget pointers into private members with a trailing underscore, behind accessor functions named after the old fields: mapGrid(), addTaskBox(), pages(), nameField() and so on. Accessors keep the public surface small. They also stop a caller from reassigning a window's controls, which public pointers allowed. Keeping the old names as the accessor names makes every call site a mechanical edit.

Every user has to follow. Main now constructs marvo::MapEditorWindow, marvo::DialogueMakerWindow, marvo::ObjectPlacerWindow, marvo::LibraryEditorWindow and marvo::ReferenceWindow. The object placer's own test switches to the accessors, and its three put-in fields are now read through putInFields()[2] rather than putInField3rd. In this test, mapEditor() returns std::unique_ptr<marvo::MapEditorWindow> and uses mapGrid()->model(). The undo test creates marvo::ObjectPlacerWindow and marvo::DialogueMakerWindow and calls addTaskBox()->setChecked(true). confirmReplace, setCurrentCell, createObject, setTree and createDialogue are used exactly as before, so those members are untouched here. No assertion changes: the test should still prove that generated objects and dialogues each undo in one step. That catches any behaviour slip hidden inside the refactor.